The painting code in the editor mixes two jobs. It works out and applies paint on the map, and it also draws the brush preview on the play screen. Because of that, anything that only needs the painting rules also has to pull in the screen. This is getting in the way of splitting game and editor logic from drawing, which the search work needs so it can run without a screen. Painting should depend only on the level and the paint settings. The preview should still look exactly as it does now, and the brush size should still be limited the same way wherever it is used.

Right now the painting source does two things. It holds `BrushCellAt`, the anonymous-namespace `BrushSize` and `Paint`, which together turn a mouse position into a brush cell and write paint settings into elements. It also holds `DrawBrushPreview` and everything that serves it: `CellCorner`, `PositionText`, the preview opacity, the mouse dot radius, the text offset and the white colour. Because of the preview, the header includes the screen header and takes a `runtime::PlayScreen&`. As a result, every user of the painting rules depends on the screen. That clashes with the direction elsewhere, where the solver's `Machines` is shrinking to collision masks and game services take masks instead of a screen.

I want painting to be pure logic, so the preview goes to its own drawing module on the editor side. The app code that draws the editor frame includes that module. I considered a lighter split: keep the function in this file and only drop the header include. That would still compile the screen dependency into anything linking painting, so it doesn't really separate the two. Moving the whole preview, together with its helpers and constants, is cleaner. `CellCorner` and `PositionText` are only used by the preview, so they move with it. `kCellSize` and `kHalfCell` stay here because `BrushAxis` still needs them.

The one thing both sides share is the brush size clamp, `std::clamp(paint.brushSize, control::kSmallestBrush, control::kLargestBrush)`. If the preview copied it, the two copies could drift apart, and the preview would then show a square the click doesn't paint. So I'll make `BrushSize` a public declaration in the painting header, with its existing comment about always being 1..8. `Paint` keeps using it internally, and the preview calls it from the new module. `BrushCellAt` is already public, so the preview can keep computing the cell the same way.

Removing the screen header probably also removes an indirect include. `BrushAxis` calls `runtime::RoundToInt`, which this file likely reached through the screen header. I'll include `runtime/files.h` directly so the file stays self-sufficient; that still needs a check against where `RoundToInt` is actually declared. `<charconv>`, `<limits>` and `<string_view>` were only there for the position text and the clamp on the text's x coordinate, so they go with the preview. Any other caller of `DrawBrushPreview` will have to include the new header. I still need to search for those callers, since the app code is the only one I know of.

For edge cases, the preview's behaviour has to stay exactly the same. That means `size` by `size` faint cells with background then kind, at opacity 100. It means the outline frame of extent `40 * size`, the dot of radius 5, and the text 50 pixels to the right clamped to the 32-bit maximum. The position text must still be written inside a 64-byte buffer with bounds checks. The scene and drawing passes must open and close in the same order, so the rule about leaving no pass open still holds. Since this is a pure move, the safest approach is to carry the bodies over verbatim.

Tests should pin down that `BrushSize` clamps values below 1 and above 8 and passes through values inside that range. They should check that `Paint` still paints the same cells and counts for a given mouse position and view. They should also check that a recorded editor frame with the preview drawn produces the same screen output as before. The painting tests should build without linking or constructing any screen at all, and that is really the point of the change.